When a TFTP transfer uses a window, the server sends every DATA block of that window with its own system call. That makes windowed transfers pay the syscall cost once per block. The server should send a whole window to the peer in as few system calls as the platform allows. Blocks must still go out in order, and a send failure must still end the session as it does now.

Today SendBlocks reads each block into session->packet and builds the DATA packet there. It then calls SendPacket, which calls SendDatagram, once per block. Because the one per-session buffer is reused, a block has to go out before the next is read. To batch, I need somewhere to build a whole window. The window byte cap limits a window to kWindowByteCap / kBlockSize packets, so a shared static buffer of that many kMaxDatagram slots is enough. Sharing it across sessions is fine because sessions run in turn on one thread. I add a sockets-level SendDatagrams that fills iovecs and mmsghdrs for one peer and calls sendmmsg with MSG_DONTWAIT in chunks of 64.

The return value needs care. If the very first call sends nothing, it sets the error from errno and returns SOCKET_ERROR. If a later call sends nothing, it stops and returns the count sent so far. The wrapper SendPackets treats anything less than count as failure and ends the session through the same path SendPacket uses. So I factor out EndAfterSendFailure to keep that logging and the end reason identical. Tests should check three things: a full window arrives in block order, a short final block ends the batch, and a partial send destroys the session with SendFailed.